The delegate layer offers more than the project uses. Single-cast delegates have a static-function factory and a result-reporting execute-if-bound call. Multicast delegates have raw-pointer and static-function add helpers. These mimic engine APIs, but nothing relies on them, and each one is more surface to keep correct and traced. I want these helpers gone, leaving only the binding and call paths callers actually use. Behaviour of those remaining paths must not change.

Right now `TDelegate::CreateStatic` only forwards a function pointer to `CreateLambda`. `ExecuteIfBound` is constrained to void results and returns whether it ran. On the multicast side, `AddRaw` records a call-trace binding with `Via` set to "AddRaw" and then calls `Add(FDelegate::CreateRaw(...))`. `AddStatic` wraps `CreateStatic`. Apart from `AddRaw`'s call-trace record, none of these carry behaviour that `CreateLambda`, `CreateRaw`, `BindRaw`, `Execute` or `Add` don't already give. They are conveniences with no real callers. I'm trimming them rather than keeping them "for parity", because each one is something a reader assumes is exercised. This goes with the wider pruning of unused shim surface elsewhere in the project. One side effect needs checking: once `AddRaw` is gone, raw multicast bindings made through `Add` no longer produce that "AddRaw" trace record. I should check whether any call-trace consumer expects it.

Anything still calling these helpers will fail to compile, which is the point. The multicast test that used `AddRaw` three times should build the bindings with `Add(TDelegate<void(int32)>::CreateRaw(...))`. It should still pin down that `RemoveAll(&First)` returns 2 and that a broadcast afterwards leaves `First` untouched. The test that covered `ExecuteIfBound` goes away with the function. `Execute` keeps its `check(IsBound())`, and the remaining factories and `AddUObject`/`AddLambda` stay as they are.